The during-render test table only carries a message number for procedures whose class is "refused". Some procedures in other classes are refused only for certain arguments, as a note declares. The test cannot tell such a declared refusal from a fault. The table should carry that message too.

Today ReadDuring parses a description's class while a render runs into d.cls, d.message and d.note, but only the refused class gets a message. A procedure whose class is something else can carry a note such as "refused with message N ..." for certain arguments. The generated table then has during_message 0 for it. Meanwhile the test hard-codes message 2902 and asks nothing about which procedure or class it belongs to. I want to take the number from the note itself, so it lives in one place, the description, rather than being guessed in the test.

After the unknown-class check, for any class other than kDuringRefused whose note begins with "refused with message ", I read the number with atoi. If the result is not positive I report a failure, so a note that announces a refusal without a number is caught at generation time. Notes with other wording keep message 0. The field comments in the Function struct and in VtApiFunction need to say that during_message may now come from the note. On the test side, I think it should pin down that the refusal is the table's message and that it names the call.